The rule for which band types run a second filter design, and the order in which a band runs its sections, is private to the band-processing source file. The filter bank's zero-latency path needs the same knowledge so it can process whole blocks instead of one frame at a time, and a second private copy would drift. Please make this knowledge shared, so the per-band code and the block path agree by construction. Block output must match the old per-sample zero-latency path bit for bit, for every channel mode, in stereo and mono.

Right now this file's anonymous namespace holds DesignResponseDB and two other helpers. HasSecondDesign returns true for kTypeDLowCut, kTypeDHighCut and kTypeDTiltShelf. ProcessBandSample and GetBandResponseDB use it to decide whether mDesignSet2[mIndexB] runs or adds its response after mDesignSet1[mIndexA]. ForEachRunningSection is a template that visits a band's sections in running order. A peak runs stage 0, then the correction section if mCorrectionOn. Low and high cuts run the odd section unless mSkipOddSection, then the stages up to the smaller of kMaxCutStages and mStageCount. A tilt shelf runs stages 0 and 1, a flat tilt runs four stages, band-pass and notch run up to the smaller of kMaxStages and mStageCount, and everything else runs stage 0. Since both helpers are file-local, nothing outside this file can follow the same rules.

The block-processing zero-latency path in the filter bank has to walk bands exactly as the per-sample code does, or its output will not be bit-identical. So I am taking both helpers out of this file. The design-set check becomes a shared predicate, BandUsesSecondDesign, probably declared in the band header, and I call it at both sites here. The section-order walk probably belongs in the same shared header, which would let the bank loop over sections per block without going through ProcessBandSample per frame. I still need to confirm that nothing left in this file calls ForEachRunningSection. Keeping one definition, instead of copying the switch into the bank, means a new band type cannot end up handled one way here and another way there.

The per-design behaviour here must not change. The same three types run the second design, in the same order, and the response still adds the second design's dB. The test should build a per-sample reference: listen, the left/right pass, the mid/side round trip only when there is a second pass, and "AB" bypass. It should then compare the bank's block output against that reference bit for bit, across several block sizes. The script should cover mixed channel modes, a cut and a D-type shelf, "AB" off, listen, a redesign, trailing silence, and mono input.